After using Copy Format, double-clicking a plain word in a text field does nothing, even though the code comment there promises that a plain word takes a copied format once. The wanted behaviour: when a format has been copied, double-clicking a plain word gives it that format. The copied format is then used up, so a second plain-word double-click leaves its word unchanged. With nothing copied, a double-click still leaves the word alone.

In MainWindow::ctlInFieldDblClick, the LinkKind::None branch only carries a comment saying a plain word takes a copied format once. Then it breaks without doing anything. The only way to apply a copied format today is mnuPasteFormatClick. That reads the target from editing().popupElement(), checks formatCopied() and lockActualCategory(), and applies the stored format. The double-click path has its own field, not a popup element, so I can't just call the menu handler.

I'll move the body of mnuPasteFormatClick into a pasteCopiedFormat(RichEdit *) member and have the menu handler pass it the popup element. The double-click branch then passes the clicked field. That keeps the null check, the copied-format check and the lock request in one place and avoids a second copy of the apply logic.

"Once" means the flag must be cleared after the paste. EditingSession has setFormatCopied but no way to reset it, so it needs a clearFormatCopied. One edge case: pasteCopiedFormat can return early if the lock is refused. I still clear the flag after the call, which is probably acceptable but worth noting. The double-click's own word selection presumably has to be in place before the paste, because the format goes onto the selection.

The test should check three things. First, with nothing copied, a plain word stays non-bold. Second, after Copy Format from a bolded range (popup opened, then mnuCopyFormatClick), double-clicking "alpha" makes it bold and formatCopied() goes false. Third, a later double-click on "gamma" stays non-bold.